The copy-exercise window keeps its settings (time limit, criterion, keystrokes deducted per error) as loose public fields, and it takes the exercise type by reference from whoever builds it. Callers and tests have to poke fields one by one, and the window's state mixes typing progress with configuration. The wanted outcome is that the exercise parameters, including the type, are set and read as one unit that belongs to the window's state. The main-window test should follow, so that what it checks still matches how exercises are configured.

This test opens an exercise from the main window and checks the resulting TFormCvicOpis. Today it reads okno.CasovyLimit, okno.Kriterium and okno.UhozuZaChybu straight off the window. It compares only m_hlavni->TypCviceni() against the first byte of the record, because the window holds no copy of the type of its own. Elsewhere it reads znovu.stav().PocetChyb as if typing counters sat directly on the state. The window is being reworked so that its state holds a parameters block, read through stav().parametry(), and a typing-progress part, read through stav().psani(). Those old reads no longer compile.

I take one reference to the parameters and compare its CasovyLimit, Kriterium and UhozuZaChybu against the values the test loaded. I also add a check that parametry.TypCviceni equals the first byte of the record. That matters now because the window stores the type itself instead of referring to the main window's value. If the main window forgets to pass it, the window could show the wrong assignment text and nothing else here would catch it. I keep the existing comparison with m_hlavni->TypCviceni() as well, since it still says something about the main window. The error-count check after restarting the exercise becomes stav().psani().PocetChyb, and it should still be 0 on the fresh window.

The other test files move the same way: they build the window with only the interaction object and set parameters in one call. I also put the includes in sorted order while I'm here, so ui/app/UHlavni.h and ui/course/UCvicInfo.h sit with the other ui headers.